Some source lines run past the project's column limit. One example is the personnel cursor call in Attendance::activate, along with lines in the settings code, main, the menu and the tests. The code should be wrapped consistently to the limit so the formatter stops flagging it and diffs stay readable. Behaviour must not change.

In Attendance::activate, the first Cursor::openAll call, which opens the attendance cursors, already has its settings argument on a continuation line. The second call, which opens m_personnel and m_personnelFind with the kPersonnelPos setting, sits on one long line. I'll break it after the brace list and align the Settings::readFirstLine argument under it, the same way the call above it is laid out. This is purely a layout fix and does not touch the cursors, the setting files, or the order in which they are opened.

Other files have the same problem. Settings::path is a one-liner, writeLines has an over-long declaration, main computes installDir on a long line, and there are long addItem and setWindowFlags calls in the menu, long QCOMPARE lines in the platform tests, and a long comment list. Some short single-statement ifs also get joined onto one line. No test needs to change, because behaviour stays the same. The existing suite should still pass, and the formatter should report no differences.